Let `velumi show` and `velumi show-ascii` take their text from standard input when it is given as `-`, as `translate` already does and as `image2tgx` does for files.

Today both commands take only a literal command-line argument. Text from a file or a pipe therefore has to be quoted by hand, and its line breaks end up inside that argument. With `-`, the input's lines should appear on the braille line as one run of text, separated by spaces.

The help text should say what `-` means across the tool. It should also describe `translate` more plainly: it prints a text's braille line by line and needs no pad.

Right now `Show` converts `a.positional[0]` straight to UTF-16 with `ToUtf16(..., "the text")`, and `ShowAscii` passes `a.positional[0]` unchanged to `VELUMI_BRAILLE_ASCII_DISPLAY`. Neither treats `-` as special, so `velumi show -` would put a dash on the pad. `translate` already accepts `TEXT|-`, and the helpers it probably uses, `ReadTextArgument` and `Paragraphs`, are available in the same file. I can reuse them rather than write a second stdin reader.

For `show`, the key choice is what to do with line breaks. The command shows only the first braille line (`VELUMI_BRAILLE_DISPLAY`), so handing over raw text with newlines would probably drop everything after the first line, or render the break oddly. Instead I read standard input through `ReadTextArgument("-")` and convert it to UTF-16, labelled "standard input" so conversion errors name the right source. I then split it with `Paragraphs` and join the pieces with single spaces.

`Paragraphs` takes a width, and I don't want any wrapping here, so I pass a huge width (`SIZE_MAX / 2`). I avoid `SIZE_MAX` itself in case the helper adds to the width. If nothing is left after joining, I report a usage error, "there is no text on standard input", rather than showing an empty line. A literal argument keeps the old path, and `WarnIfCut` still runs on whatever text results.

For `show-ascii` the text is raw braille ASCII, so it must not go through Unicode translation or paragraph logic. I read it with `ReadTextArgument(a.positional[0])`. That covers both cases, assuming the helper returns a non-dash argument unchanged; I still need to check this. Only when the argument is `-` do I turn newlines, carriage returns and tabs into spaces, and then trim trailing spaces, so the usual final newline from a pipe doesn't leave a blank cell. A literal argument is left exactly as typed. Unlike `show`, empty input here isn't rejected by anything I'm adding.

The help text needs `TEXT|-` in the command list and in both usage lines. It also needs one general sentence explaining that `-` means standard input (a text or a picture) or standard output (image2tgx's file). While I'm there, I reword the `translate` line to say it prints braille line by line without a pad. That reads better next to `show`, which does need a pad.

A test should pin down both paths. Piping "abc\n" to `show-ascii -` should produce one braille-line row that starts with the cells for a, b, c followed by an empty cell. That shows the newline became nothing visible rather than a stray cell. Piping "abc\ndef\n" to `show -` should produce exactly one row, equal to the engine's rendering of "abc def", which shows the lines are joined as one paragraph.